The blackjack table can lose a player's money and results. If the program is killed between rounds, the profile does not count the chips still on the felt. The balance history can end up ahead of the profile. A failed write, such as on a full disk, goes unnoticed and is dropped on close. A bank near the 32-bit limit can overflow partway through a settlement. Money and results should survive these cases, and the player should be told when they cannot.

Today SavePlayerRecord returns nothing. NewGame calls it and then throws away the record in memory, even when the write failed and the file is stale. QueryUnload saves without checking whether the save worked. Money is kept in 32 bits, so a large bank plus a split-and-double win can overflow halfway through paying out, after some money has already moved. I'll make SavePlayerRecord return whether it wrote. Between rounds it counts the felt chips into the saved balance, as closing already does. During a round it writes nothing unless midRound is set, which closing uses. NewGame keeps the same player's unwritten record rather than rereading the file. Closing asks before dropping unsaved results, and names the disk as full when the failure is a full disk on that record's path. The history line goes into historyPending_ and is appended only after the profile for that round is written. That way a kill leaves the history at most one round behind, never ahead. ReconcileBalanceHistory catches it up when the next game starts. moneyFromProfile_ keeps the table's figures from being saved over a profile it never loaded.

I check the overflow in ValidateHand, before the deal, so no money has moved yet, rather than guarding every addition during settlement. LargestWin assumes the worst case: every split hand doubled and won, plus insurance, plus the side bet's largest payout. The message suggests the largest allowed bet, or tells the player to switch players if even the table minimum is too much. Tests should pin down the refusal right at the limit, the record kept after a failed write, and a history that never gets ahead of the profile.